The HTTP client interface today covers only the settings a client is built with. No request can actually be made through it: there is no way to send a request, read an answer, apply time limits, use a proxy, or tell a time-out apart from any other failure. The door, ring and login targets and the log shipping all need a real HTTP/1.1 client. It has to support plain HTTP and HTTPS with verification, explicit or environment proxies, per-request time limits, pooled keep-alive connections, and a blocking form for callers on the blocking pool. Proxy errors should be reported in a readable way.

Today the header declares `ClientSettings`, an abstract `HttpClient` whose only member is `settings()`, and the `ClientBuilder` function type. The comment at the top says a client owns a pool of connections that its requests share, but nothing in the interface sends a request. So every caller that wants to reach a door, ring or login target, or to ship logs, has nothing to call. The abstraction exists, but the transport behind it is missing.

I want the interface to carry an actual exchange. A `Request` holds the method, a `Url`, headers sent as given after Host, and an optional body. An absent body and an empty one must mean different things, because a PUT with an empty body still needs `Content-Length: 0`. A `Response` holds the status, the headers in the order they arrived, and the body. Its `header()` lookup is case-insensitive and returns the first match. Failures go into `HttpError` with a `Kind` of `TimedOut` or `Failed`, because callers probably treat time-outs differently from refusals. They are returned through `std::expected` instead of thrown, so ordinary network failure stays a value. The one exception is cancellation, which ends the await with `operation_aborted` like every other await of the runtime kit.

`send` is a coroutine on the client's executor, because the daemon runs on a scheduler. For code on the blocking pool I add `send_blocking`, which runs one request on a private io_context and uses no pool. It could have been a blocking method on the client instead. That would tie a pooled object to two execution models, and a pooled connection bound to one io_context cannot be reused from another. `make_client` takes the executor explicitly, and its comment states that the client must be destroyed before its io_context.

Limits live per request in `RequestLimits` rather than in `ClientSettings`, because a long log upload and a quick door check need different bounds. `total` covers everything, including the proxy connect and the whole body. `no_progress` catches stalled transfers. `max_body` defaults to 64 MiB so a misbehaving server cannot exhaust memory. Both time limits are optional, and absent means no limit. Settings gain `direct_to_loopback`, so that local targets can bypass an environment proxy. It defaults to off so existing behaviour stays the same. `check_proxy` validates a proxy before a client is built, so configuration errors can name the bad scheme.

There are a few edge cases to settle. No redirect is followed, because a 3xx answer is the answer. The only retry is resending a request that failed on a reused pooled connection before any answer byte arrived, and that retry goes on a fresh connection. The retry must not fire once part of a response has been read, or a non-idempotent POST could run twice. Loopback detection has to accept "localhost" in any case, any 127.x.y.z address, and [::1]. `status_text` gives "409 Conflict" style strings, with a fallback for codes that have no reason phrase.

The implementation needs writing behind this: TLS with SNI and compiled-in roots, CONNECT tunnelling for https, the absolute request form for http through a proxy, and a pool reaper timer. Whatever currently satisfies `ClientBuilder` probably needs adapting to the executor-taking `make_client`. Tests should pin down several things:
- the retry on a stale pooled connection, and its absence after partial answer bytes;
- the `TimedOut` kind for both limits;
- the `max_body` rejection;
- an absent body versus an empty one on the wire;
- case-insensitive header lookup;
- `check_proxy` messages such as "unsupported proxy scheme `socks5`";
- loopback bypass;
- `status_text` for 409 and 599.